Deeply nested or very long expressions crash the compiler today, because parsing and code generation recurse without limit and run out of the program's stack. Such input should instead be refused cleanly with a single "Error C1003: Out of stack" and a failing status. Ordinary programs, including moderately long operator chains and parenthesis nesting, must still compile.

The parser is recursive descent: Expression, Assignment, Conditional, Binary, Cast and statement parsing call one another with no depth bound, so 2000 nested parentheses recurse until the stack gives out. Code generation has the same exposure, and in a worse form. A chain like "a + a + ... + a" nests to the left with no parentheses, so the parser can build it iteratively, but EmitExpression then recurses once per operand. I need two independent bounds. In the parser, a guard on the recursive entry points reports MSG_OUT_OF_STACK once and aborts, and ParseProgram and CompoundStatement stop looping once the too-deep flag is set. In the code generator, a separate expression-depth counter refuses deeper trees, and a reported flag that resets per statement keeps it to one message.

The test has to pin down the exact single error line for both shapes: 2000 parentheses and a chain of 5001 operands. It also has to show that realistic input still compiles, using a 1001-operand chain and 100 nested parentheses, so the limits don't reject normal programs.